The check window's findings box now starts with a combined account of the design's frequencies, placed ahead of the findings. The test session's check of that box still expects the findings alone, so it no longer matches the window. The expected text has to include the frequency account so the session verifies what users actually see.

In the Session test harness, the check-window verification currently compares check->FindingsText() with CheckWindowFindingsText(fresh, calculated_.numbers, calculated_.lossSet) and nothing else. The dialog's Recompute now builds its findings from three parts, in this order: an OwnValuesLine, then FrequencyStoryText(report_, plotNumbers_, fha_), then CheckWindowFindingsText. Each part is separated with "\r\n\r\n" and only when it is non-empty. That is why the expectation no longer matches.

I plan to build the expected string the same way the dialog does, not to loosen the check to a suffix match. That keeps the order and the separators covered by the test. The session supplies no own values, so the own-values line should be empty and I leave it out, and I say so in a comment. Because SetCalculation sets both plotNumbers_ and fha_ from the same plot, I pass calculated_.plot for both arguments. FrequencyStoryText can return empty, so I add the separator only when there is a story. The file needs the frequency_story include.